Audio decoding has two faults. A short 48 kHz sound can come out empty, because samples still held back by the resampler are never handed out at the end. A sound sampled very slowly, with a rate as low as 1 Hz accepted today, makes one read produce an enormous buffer. Every sample should be delivered, no single read should produce more than about a second of music, and absurdly low sample rates should be refused when the file is opened.

Right now ReadAudio decodes a frame and sizes its output with swr_get_out_samples for that frame. It converts everything in one go and returns. At the end of the stream DecodeNext fails and ReadAudio returns false, so the resampler is never flushed. Whatever it delays is lost, and for a 480-sample sound that is everything. OpenStream also accepts any positive rate up to kMaxSampleRate, so a 1 Hz header makes one frame resample to many times its length and to a huge allocation.

I'll move the conversion into a State::Resample helper that caps the output at a second of music (kMaxConvertedSamplesPerCall). It records whether the cap was filled, because then the resampler may still hold more. ReadAudio drains those held samples before it decodes the next frame. At the end it flushes once, tracked by resamplerFlushed, and keeps draining. I'll also refuse rates below a new kMinSampleRate of 4000, though bounding each call already keeps memory in check. Tests should check that the total sample count matches the rate ratio within a few samples, that no call exceeds a second of stereo, and where the open accepts or refuses rates at the boundary.